Several tests in the properties-window suite are longer than they need to be. Setting up a record's fields takes one statement per field. Related expectations about the same moment are split over separate assertions. The password-prompt test keeps a result variable that exists only to be compared once. The other GUI test files are getting the same tidy-up, so this suite should match them: shorter and easier to scan, with related facts checked together. Every test must still check exactly what it checks today, with the same values, and must still pass.

The tests in this file build plain records field by field before handing them to the fixture. In OneGridPerTreeLevel, LanguageSwitch, ProgramEdits and SetThenReadAgainstTheCard, a HardwareParams or ProgramRecord gets two to six single assignments in a row. Later, several observations made at the same point in time are spread over separate EXPECT_EQ or EXPECT_FALSE lines. None of this is wrong. It just pads the tests, and the neighbouring suites are moving to a denser style, so this file is the one that reads differently.

For the setup, I am joining the assignments to one record into a single statement separated by commas. The comma operator evaluates left to right, so each field ends up with the same value as before. In the program-edits test I am regrouping slightly: the position fields and secondaryAction.effect go on one line and the two mainAction fields on the next. The order changes, but these are independent members written before the record is selected, so nothing observable depends on it. I am leaving the timedBrightness line alone because the packed expression is clearer on its own line.

For the checks, I am folding expectations that describe one state into a single EXPECT_EQ on a std::tuple, as the file already does elsewhere. Right after selection, the secondary-effect option index, the stored secondaryAction.effect and whether kPrgSecondSpeed is enabled become one tuple compared with (0, uint8_t(0), false). After choosing an effect just below kEffectMoveLeft, the effect, the offset and the IMC_RELAYOUT_TEXT count become one comparison. The element types need not line up exactly, because tuple equality compares each pair of elements with ==. I still keep uint8_t and int16_t on the expected side, and the plain false matches the bool that IsItemEnabled probably returns. One thing I accept is a change in failure output: a mismatch now prints the whole tuple instead of naming the one failing check. Because these are EXPECT and not ASSERT, the earlier code already evaluated both checks and went on after a failure, so merging them loses nothing.

In the password-prompt test, result starts at -1, is overwritten by prompt.exec() and compared once. I am passing exec() straight into EXPECT_EQ. The single-shot timer is still queued before exec runs its event loop, so the clicks, the wrong password "999" and the final correct kServicePassword happen as before. The message boxes recorded by BoxCloser are checked afterwards, as they are now.

I could write small builder helpers for records, but the other test files are simply inlining or compacting. A helper used by three or four tests would add indirection without much gain. In the clock test, the other file even removes such a helper in favour of a loop. I am keeping this file consistent with that direction.

No production code changes, and no new behaviour needs a test. What must hold is that every value the suite checked before is still checked with the same expected result: the grid ids 2 and 311, the clamped left/right of 30/330 with two IMC_REDRAW_LAYOUT messages, pause and speed held at 255 and 1, the role change sending IMC_SET_PROGRAM_KIND, and the two password error texts. The suite should build and pass unchanged, and that run is the verification.